The file system's queries hide their failures. Whether a path is a reparse point, whether a folder exists, a file's length, the recordable form of a path, and reading a text file line by line all come back as a bare false, nothing or a null reader. A bad name, an access failure or an unmappable name look the same as "absent". Callers and logs cannot say what went wrong. These queries should report failures with their kind and code, as the other operations already do. The in-memory file system used by the tests must behave the same as the real one.

Today the in-memory file system answers IsReparsePoint and FolderExists with a plain bool, and both return false for a bad name. FileLength returns an empty optional for anything it cannot find, and RecordablePath returns nothing both when the path is missing and when there is no short name for it. OpenInput hands back a MemoryInputFile, or null when the file cannot be opened. That reader re-implements the CR LF line splitting on top of the stored bytes. The Win32 side has its own buffered reader with the same rule, including the LF carried across a block boundary.

The cause is the signatures: bool and optional have nowhere to put an Error. So the interface moves these queries to Result<bool>, Result<std::uint64_t> and Result<std::wstring>, and both backends follow. Here the Error constants already exist for most cases. I add kNoMapping (ErrorKind::kNoMapping, code 1113, ERROR_NO_UNICODE_TRANSLATION) for a path that cannot be written in the ANSI code page and has no short name.

For line reading I could keep InputFile and make ReadLine return a Result per line. A line-at-a-time reader with error reporting on every call is awkward, though, and we already have ReadWholeFile returning Result<std::vector<char>>. So I replace OpenInput with ReadLines, which returns the whole file as Result<std::vector<std::wstring>>. It reads the bytes, splits them with SplitLines, and converts each line with FromAnsi. That deletes both readers and leaves one place for the CR LF rule. I still need to confirm that SplitLines keeps that rule: a lone LF is text, and the last line may lack a terminator. Any read failure now propagates instead of silently ending the file.

The edge cases matter. A bad name in IsReparsePoint or FolderExists becomes kBadName rather than false. Absence is still not a failure there: a missing path or a file gives false. FileLength on an empty path is kBadName. Otherwise it passes on whatever ExistingFile reports, so a folder or a missing file is an error rather than nothing. RecordablePath returns kBadName for an empty path. A path that survives the ANSI round trip is still returned as is, before any lookup. An entry that does not exist gives Missing(path), and an existing entry without a short name gives kNoMapping. On Win32 the matching change is that ShortPath returns the system error. If the required size keeps growing, it returns ERROR_INSUFFICIENT_BUFFER. Attribute lookups also need to stop folding every failure into "absent".

The callers of these five functions all need to unwrap Results now. Tests can no longer lean on FolderExists as a cheap bool, so I add a const HasFolder inspection helper beside HasFile. Any remaining users of InputFile and OpenInput need to move to ReadLines.

The shared contract tests should run against both backends and pin this down. FolderExists gives false for missing folders and files and true for made folders, with or without a trailing backslash. FileLength gives 5 and 0 for the sample files and fails for an absent file and for a folder. ReadLines returns the expected lines and fails for an absent path or a folder. RecordablePath yields kNoMapping for an unmappable name without a short form. Each failure should keep its kind and code.